Everything the program knows about a report section is spread over several separate tables in different places. That includes its caption, its template file, the result datasets it reopens, the report datasets its pages read, and whether it belongs in the complete report. The caption "评估报告" is also repeated as a literal in several spots. Adding or renaming a section means editing every one of these tables and keeping them in step by hand, and a slip goes unnoticed. Each section's facts should be defined once, in one place, and everything else should read them from there. Behaviour stays the same: the same order, files, datasets and composition.

Right now this file holds a private `Section` struct in an anonymous namespace that pairs a caption with the result datasets `reopenSection` closes and reopens. A separate `QHash` inside `sectionDatasets` maps each caption to the report datasets its pages read. The report-composing code keeps a third table, `kSectionFiles`, from caption to template file. `composeSection` compares against the literal "评估报告" to spot the complete report. When it builds that report, it walks `sectionNames()` and skips the entry whose name equals the section being composed. Four sources describe one concept, and only convention keeps them aligned.

I'll make one public description per section: caption, template file, reopen list, report datasets, and two flags. The first flag says whether the section's pages go into the complete report. The second says whether they show the stored cover picture. `ReportData` will expose the ordered list through `sections()`, a lookup by caption through `section()`, and the complete report's caption through `completeReport()`. Everything else reads from these. `sectionNames()` derives from the list, as it already does. `reopenSection` and `sectionDatasets` use the lookup. `sectionTemplateFile` in the composing code becomes a lookup, and the complete-report loop filters on the inclusion flag instead of on a name comparison.

I considered keeping the existing private struct and just adding fields. But the template files live in another translation unit, and the composing code needs the inclusion flag too. So the type has to move into the header. A name comparison against the complete report would also keep working in the loop. An explicit flag states the intent directly, though: only the complete report itself is excluded from its own pages. The cover flag is true for "封面前言" and "评估报告". What, if anything, reads it still needs a look.

A few edge cases matter. The complete report's reopen list names "ADODS_ckzpd_pd" twice. That order and repetition must be copied verbatim, because reopening runs computations in sequence. The complete report's own dataset list stays empty, and `sectionDatasets` keeps special-casing it to return `reportDatasetNames()`. Every other section still gets "frxDB_jbxx" and "frxDB_dw" prepended. An unknown caption has to behave as before: `section()` returns null, so `sectionDatasets` returns an empty list, the template lookup returns an empty string, and `reopenSection` falls through to its existing error path. `section()` returns a pointer into a function-local static list, so the pointer stays valid for the life of the program.

Alongside this, `readQuestionnaireRow` moves from its own `execQuery` helper to the shared `sql::exec` with bound values, so the file needs to include the SQL helper header. The cover query in the composing code moves the same way, with `sql::reason` for its message. Whether `execQuery` is still used anywhere else needs checking before I decide its fate. The main window's analysis tree already lists the same twelve captions by hand, so it should take `ReportData::sectionNames()` instead. That also means including `ReportData.h` there.

Tests should pin down several things. `sectionNames()` keeps its order, ending with the complete report. Each caption resolves to the same template file as before, and an unknown one to an empty string. `sectionDatasets` returns the same lists as the old hash for every section, with the frame datasets first, and the report-wide list for "评估报告". `reopenSection` reopens datasets in the listed order and fails only for unknown names. The complete report's pages come from the eleven other sections, in tree order, and never from itself.